The parameterized stop tests in ProgramStops are currently reported under opaque index-based names like Signals/ProgramStops.WithinTwoSecondsAfterAClickOnAScheme/0, and gtest prints the parameter as raw bytes. That makes failures hard to read and filtering by case awkward. Each case should carry a stable, readable test name, and a failure message should show the case description.

Today StopCase holds a human description in `what`, plus `autostart`, the signal, and `logsEdit`. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the four instances by index. With no PrintTo for the struct, any diagnostic that prints the parameter falls back to a byte dump. The `what` strings such as "run mode, SIGTERM" cannot serve as test names, because gtest only accepts alphanumerics and underscores there.

So I will put a separate `name` field first in StopCase and fill it with identifier-safe values like RunModeSigterm and EditModeSighup. I will also pass a lambda to INSTANTIATE_TEST_SUITE_P that turns `param.name` into a std::string. Deriving a name from `what` by stripping punctuation would be fragile, and an explicit name stays stable if a description changes. I will add a PrintTo overload next to the struct, in the same namespace so gtest finds it, that writes `what`. Because `name` goes first, every aggregate initializer needs the new leading string, and the four cases must be updated. The names have to stay unique, or gtest rejects the instantiation. Running the suite with --gtest_list_tests should show the four named tests.